Fetch-ahead relies on knowing each message's size before it fetches the body, so a poll must get back the size of every UID it asks about. Nothing yet checks this against a real Dovecot server for a batch too large to name in one command, asked out of order, with gaps and with a UID that no longer exists. Every existing UID should come back with its exact size, and the missing one should simply be absent.

The size lookup names the UIDs it asks about as ranges, like the "7:8" the scripted peer expects, and a large batch probably goes out as several commands. The scripted tests only cover a couple of UIDs, so nothing shows that a big batch stays correct. The risky parts are a range that crosses the point where the request is split, gaps that break ranges, an unsorted input that must be ordered before it is compressed, and a UID the server no longer knows. If any of these drops or duplicates entries, a message loses its size and is fetched in turn, or is measured wrongly against kFetchAheadBytes.

I would rather pin this down in the Dovecot session fixture than in another scripted exchange, because only a real server shows how it answers a long UID set. The test appends 1150 messages whose bodies vary in length by i % 97. It leaves out every message where i % 50 is 7, adds UID 999999 and reverses the list. It calls imap::uid_fetch_sizes directly on the connected client's server. It then builds the expected map from the server's stored bodies and checks two things: the map is exactly equal, and it has one entry fewer than was asked, so the unknown UID drops out quietly and does not fail the call. Because of the new direct call, the test file needs the imap/commands.h header.